Two LV2 test files each carry their own hand-written URID map: a linear list of URI strings, mapped to one-based indices. The copies are nearly identical, and any fix or extension has to be made twice. The LV2 tests should share one URID map helper, and each test should keep the same behaviour.

The host test in this file defines an anonymous-namespace UridMap. It keeps a vector of strings, and its static map callback does a linear search, returning index+1 or appending the new URI. It also has an operator() for direct calls and an LV2_URID_Map member named feature. The plug-in loading test has the same logic built into its Host struct, with a static map, a urid member and calls of the form map(this, key). Because of the duplication, the two copies can drift apart. I want one header, Lv2UridMap.h, that holds the type exactly as UridMap had it: a callable object with a public feature member.

In this file the change is to drop the local struct, include the header in place of lv2/urid/urid.h (the header then has to bring in urid.h itself, and probably string and vector), and declare urids as Lv2UridMap. The other test needs more edits. Host gets an Lv2UridMap member, its map feature points at urids.feature, and every map(this, ...) call becomes urids(...). The URIDs must still start at 1, because 0 means "no URID" in LV2. Identical strings must map to the same ID. The existing tests cover all of this as long as they still pass.